Writing large GML exports is slower than it should be. For every attribute value of every record, the writer builds the field's start tag, end tag or nil element again from the field name, piece by piece. It also checks each character of each string value against the XML special characters, even though most values contain none. On files with many records and fields, this repeated work adds up. The export should get faster, and the .xml output must stay byte-for-byte the same for every field type, including nil date and time values and escaped text.

Today WriteAttributes loops over fields 1 to FNumFields. For each field it looks up FFieldInfo[i], takes info.Name, and decides from the field type whether the value is nil: a date whose length is not 8, a time not 9, a datetime not 17. It then builds the element by hand. It appends '<', the name, and either " xsi:nil=\"true\"/>" or '>', then the converted value, then "</", the name and '>'. That is several small appends per value, and all of them depend only on the field name. The name does not change between records, so this is wasted work on every row.

My plan is to build the three strings once per field: the open tag, the close tag and the nil element. I'll keep them in a vector held by the writer, indexed the same way as FFieldInfo. That way WriteAttributes can keep using i directly. AddField is the natural place to fill them, because it already has FieldName there. StartHeader should size the vector to FFieldInfo.size() after the base class sets things up, so stale tags from an earlier header do not survive. In AddField I'll write the entry at index FWrittenFields, growing the vector if it is too short. This relies on FWrittenFields already being the 1-based index of the field the base AddField just registered. That is probably true, but I want to confirm it in TGISWrite before I depend on it.

In WriteAttributes I'll fold the nil check into the per-type switch. Date, time and datetime each test their own length, and on a mismatch they append tags.nil and continue, which skips the close tag. Otherwise each case appends tags.open, then its formatted value. Logical now appends a single '1' or '0' character instead of a one-character string_view, and the default case escapes the text. After the switch there is one shared append of tags.close. I prefer cached strings over a formatting helper called per value. A helper would still concatenate the name on every call, and the whole point is to stop doing that.

The escape routine is the other hot spot. AppendXmlEscape already copies runs between special characters in one piece, but it still goes through a switch for every byte. All five special characters (" & ' < >) are below 64. So I can test membership with a single 64-bit mask: any byte at 64 or above, or any byte whose bit is clear, is skipped at once. The existing switch then only runs for real specials. I need to cast to unsigned char first, so bytes above 127 in UTF-8 text are not treated as negative and shifted wrongly. The c >= 64 check must come before the shift so the shift amount stays in range.

The header also needs an include of <vector> and the small struct holding the three strings. I'll add a comment there saying the index matches FFieldInfo.

A test should compare the .xml output against the current output for a table with every field type. It should cover a valid date, time and datetime, the same fields with wrong-length values to get the nil elements, logical true and false, and string values with each of the five specials, with runs of plain text and with multibyte UTF-8. It should also call StartHeader twice on one writer with different field sets, so that the tags from the first header cannot leak into the second. A direct unit test of AppendXmlEscape on the boundary characters just above and below 64 would pin down the mask.